Creating the system audio player for user waves is not tested end to end. Whatever audio the machine has, the first player that is made should load, start on a file it cannot read, then report the failure so the page goes back to idle. A player deleted while its sound is still loading must report nothing afterward.

After this change, UserWavePlayer::createDefault loads the Qt Multimedia player the first time a player is made, and falls back to a player whose sounds never start when that load fails. The existing tests probably drive the page through a fake player, so nothing exercises this loading or the way the real player reports failure. A file that cannot be decoded is the one input that should behave the same on any machine, with or without a sound device. So the test writes a "RIFF" header followed by junk into a temporary directory and expects play() to return true, which proves the player loaded. It then expects failed to be emitted, either already or within 5000 ms. That pins down the promise that the page goes idle again.

The second half covers the teardown race. It makes a second player, starts the same broken file, then destroys the player at once. Processing events afterwards checks that a late failure signal does not reach a dead object and crash. The spy on it stays in scope to catch a stray emission. For this to hold, the player probably has to drop or disconnect its pending media status callbacks when it is destroyed, and that still needs a look.